Every material in the shipped library tiles at the wrong size. Each material's information file states a width and height in inches, but the renderer ignores them, so every material falls back to the default and repeats every 100 inches. Brick, tile and wood in new designs come out stretched far beyond their intended scale. The shipped information files should give their tile size where the renderer actually looks, so each material repeats at its stated size. A test should guard every shipped material against this mistake returning.

The generator for the shipped library writes each material's .QTI as a single [Description] section holding Name, Width and Height. The light glow's LIGHT2.QTI is written the same way. The renderer reads the tile size from a section named "Size", so it finds nothing and falls back to 100 inches for every material. The sizes in the generator's table are correct. They are simply written in the wrong section. I will add a small helper, MaterialInfoText, that writes the name under [Description] and the width and height under [Size]. Both the material loop and the light glow's file will use it, so the format is defined in one place and the two cannot drift apart.

The test has to read the sizes the way the renderer does, not the way the file happens to be laid out. So for each stock id from kTextureStockFirst to kTextureStockLast, I will look up the information file name and skip any file already seen, since ids that share a file share its size. I will also skip any file that lacks an existing .QTI or the matching .QTX. From the file I will take Width and Height with a search that ignores sections, expect both to be positive, and compare them with what LoadTextureWH returns for that id. If the sizes were still under [Description], the file search would find them but LoadTextureWH would not, so the test pins down exactly this bug.

LoadTextureWH probably caches stock sizes, so I will call ForgetStockTextureSizes before the loop and after it. That stops a stale cache from hiding a failure and keeps the test from leaking state into later tests. Finally I will assert that exactly 70 ids are checked. That count is every material once; the light glow's file has no id in that range. If the count changes, a material has been skipped without anyone noticing.